When a test time offset is set, the main window's UTC clock line shows the offset time with nothing to mark it. A user can take a test time for real time. The line beside the clock should say plainly when a test offset is active and by how many hours, including fractions such as -0.5. With no offset it should read as it does now.

The receive-frequency figure also loses its sign. A transmit frequency that falls below the band's whole megahertz appears as positive and looks like a valid value, so it should keep its sign.

In TrackingCycle the Label2 caption is built only from "UTC " and dateLine of the cycle's time fields. The UTC time itself already includes st.TestOffsetMin, so under a test offset the date and clock are shifted and nothing on screen says so. I want the caption to carry a marker whenever TestOffsetMin is non-zero. The marker is two spaces, "TEST", a sign, the offset in hours and "Hrs". Negative values get their sign from the number itself, so I add "+" only for positive offsets. Panel19 already shows fractional hours ("-0.5 Hrs"), so I use the same general formatting on TestOffsetMin / 60 to keep the two in agreement. Zero means real time, and then the caption must stay exactly "UTC " plus the date, with nothing trailing.

Panel50 currently shows fabs(homeDoppler/1000 − RxFreqKHz). The absolute value hides the case where the needed transmit figure falls below the whole megahertz. I make it RxFreqKHz − homeDoppler/1000 with its sign. When the Doppler is zero this is just the receive offset, and a negative one is now shown negative.

For tests, the offset test in CycleTest should check Label2 after each step. At +1 hour the suffix reads "TEST +1 Hrs", at −2 it reads "TEST -2 Hrs", and at −30 minutes it reads "TEST -0.5 Hrs". After TestOffsetMin is set back to 0, the suffix must be gone. The object-tracking test, where HomeDoppler is 0, expects Panel50 as "-30.500" where it was "30.500". The receive frequency there is probably set negative, and that is worth a quick look to confirm. Any other tests that read Label2 or Panel50 need checking too.